Every run that the recording window sends straight to the record server opens a new database connection. It also counts the spool file to decide whether to send at once, so the second and later runs of a station are slower than they should be. Runs should reuse a connection that stays open. If the server has restarted since the last run, a run should still get through and not fall back to the spool. The waiting-runs count and status bar should stay correct while this happens.

Right now `SpoolUploader` has a private `connected()`. It keeps a `unique_ptr<ServerConnection>`, rebuilds it when it is closed, and runs `ServerSchema::ensure` on each fresh connection. `ServerRecordSink::sendNow` opens a new `ServerConnection` for every run and tracks `m_schemaReady` by itself. That is the same keep-check-reconnect-ensure-schema logic written twice, and only the uploader actually keeps its connection. I'll move it into one shared kept-connection type. It offers `ready(problem)`, `database()`, `drop()` and `reused()`. The uploader then holds one by value and no longer needs `m_config`, and the sink holds its own for runs it sends straight away.

In the sink, a connection it kept can have been closed by a server restart without it knowing. So if an insert fails on a reused connection, I drop it and retry once on a fresh one. This does not store the run twice, because the server keeps a run sent twice only once. A failure on a fresh connection returns at once. I'll also stop calling `m_spool.count()` on each run. Instead `m_waiting` holds the count that the uploader last signalled, and it is refreshed after a local add. The uploader keeps calling `drop()` after a failed insert, so it tries a fresh connection next time.

The status bar should hide the folder note while runs are waiting. The benchmark gets a next-run figure that shows the effect of the kept connection. Tests should cover three cases: a restart between runs still stores the run directly, a failure on a fresh connection spools the run, and the waiting count matches what the uploader reports.